The shop explorer has a "Shop Einstellungen..." entry, but choosing it does nothing. The open shop's explorer settings can't be viewed or changed from the program. These are the search scope, priority and tree behaviour flags kept in the first tree node. Choosing the command should open a dialog with the current settings. Confirming it should store them in the shop's tree and in Tree.dat, and the running program should then use them. If the file cannot be written, the shop must be left as it was and the user told why.

Right now wireSelectionCommands connects ActionPicturePool, the product search and the design commands, but nothing for ActionShopSettings, so the menu entry does nothing. The settings live in the CellVisible cell of the tree's first node as a semicolon-separated row of 0/1 tokens. ExplorerSettings::fromCell and toCell read and write that row. There is also a program-wide explorerSettings() copy that the rest of the explorer reads. The settings editor needs to walk the flags by index and show their names, and it needs to compare old and new values. So ExplorerSettings gains names(), flag(i), kCount and operator==. fromCell and toCell now go through flag(i) instead of each building its own local array. The dialog in editors/explorersettingsform takes a title, the current settings and a store callback.

I keep the storing in this file, behind a callback that editExplorerSettings calls when the user posts, so the editor form knows nothing about trees or files. The order matters. I set the new cell on nodeAt(0), then save currentTree() to treeFile(). Only when that save succeeds do I overwrite explorerSettings(). If the save fails, I put the previous cell text back and pass the error up, so memory, disk and the global copy stay in step.

Edge cases: with no shop open, editShopSettings returns false straight away. If nodeAt(0) is still null, the callback reports "Kein Shop geöffnet." instead of dereferencing it. The dialog title comes from the action's own text rather than a second string. A test should check four things. A successful post writes toCell() into the first node's cell and into Tree.dat. A failed save restores the old cell and leaves explorerSettings() unchanged. fromCell(toCell(s)) == s. Missing tokens keep their defaults.